The terminal program can only open a session, run a script or show the demo. Anyone who looks after a deployment has to copy the database file by hand, which is risky while desks are working, and has to restore it the same way with no check. On a server database there is also no way to say which desk, connecting as which role, may work on which home. I want `trf --backup FILE` and `trf --restore FILE` for file databases, and `trf --db URI --admin grant|revoke ROLE HOME` and `--admin list` for server databases, all documented in the usage text.

Today `Parse` accepts only `--db`, `--script`, `--demo`, `--sample`, `--read-only`, `--verbose` and help. After parsing, `main` runs the demo, or it prepares a server database and opens a session. There is no one-shot administrative mode. The data layer now offers a backup and restore of the database file and a grant/revoke/list of home permissions for roles. The desktop window gets its own File > Back up..., but this command line has no way to reach any of it, so I am wiring it into the command line.

Each of these is a single action that prints its outcome and exits, so I handle it in `main` ahead of the server preparation and the session. The demo still comes first, then admin, then backup, then restore. I keep the three as separate fields on `Options` instead of folding them into a general mode enum: backup and restore each carry one file, and admin carries a small vector holding the action and its words. The existing `--db`/`--script` branch shows the pattern for options that take one value, and I reuse it for `--backup` and `--restore`, with "needs a file" in place of "needs a value". Like a session, backup and restore default the database to trf.db when `--db` is not given.

`--admin` takes a variable number of arguments, so it needs its own branch. I read the action first and reject anything other than grant, revoke or list, quoting the word the user typed. List takes no more words. Grant and revoke each take a role and a home number, and I check that both are there before consuming them, so a short command line gives "needs a role and a home number" instead of running past argv. Missing the action entirely gives "--admin needs grant, revoke or list".

`RunAdmin` refuses to run unless `--db` names a server URI, because permissions only exist there. In that case it prints a hint and exits with status 2. Otherwise it opens the server database read-write, seeded with sample data only when `--sample` is given, and calls `GrantHome`, `RevokeHome` or `ListPermissions`. The grant message says the permission applies from the role's next connection, because a session that is already connected probably keeps its rights. An empty listing explains how to grant a home instead of printing nothing. Errors such as an unknown home or a failed backup check come from the data layer as exceptions. The try block already wraps this dispatch, so its handler probably reports them, though I still need to confirm that the handler covers these error types.

The usage text needs a second synopsis line and an entry for each new option. The entries should say that a backup is taken while desks keep working and that a restore replaces the file only after the copy is checked. Both of those properties belong to `BackUpTrfFile` and `RestoreTrfFile`, so I only describe them here and leave their checks to the data layer.

Tests should cover the parse errors: `--admin` with nothing after it, an unknown action, and grant with only a role. They should check that `--admin list` without a server `--db` exits with status 2, and that `--backup` without `--db` copies trf.db and prints the confirmation. A restore from a damaged copy should fail and leave the database untouched. Grant followed by list should show the role, the home number and the home name, and a revoke should remove that line again.